The turn-taking tests, which run a second copy that keeps saving beside this one, each repeat the same setup and teardown: set the busy timeout, start the copy, check that it saves, catch database errors, check again that it still saves, and stop it. The three copies of this drift apart and are easy to get wrong. A comment also speaks of ten saves where the test makes eight. The monthly report check is weak: it only asks that the other copy saves fewer times than the report has statements. It should demand that one turn serves at least two of the report's statements.

Today saveGetsTheNextTurn, readGetsTheNextTurn and monthlyReportTakesTurns each set env.conn() to time out after kRefusedAfterMs. Each then builds a Copy, checks copy.saving(), and runs its work in a try that turns a db::Error into QFAIL. Afterwards each checks copy.saving() again and calls copy.stop(). Only the body differs: eight timed inserts, a read loop until the other copy has saved 12 times, or a period::write of a monthly report. The comment on the first test says ten saves while the loop runs to 8, and the count check expects 8.

I want one helper that runs a body beside a saving copy and hands back what went wrong, or an empty string. It should report three failures as text: a copy that never starts saving, a db::Error from the body (its message), and a copy that has stopped by the end. Each test then asserts with QVERIFY2(failed.isEmpty(), ...) and keeps its own measurements. A QString return, rather than asserting inside the helper, matters because QVERIFY and QFAIL only return from the function they sit in. Used inside a helper or a lambda, they would not end the test. The body is a std::function taking the Copy, so readGetsTheNextTurn can still test copy.saving() in its loop condition, and the others ignore it.

I drop the explicit copy.stop(). The Copy now lives inside the helper and goes out of scope when it returns. Its destructor probably stops the other process, but that needs a look before I rely on it. If it does not, I must stop the copy in the helper before returning. In readGetsTheNextTurn the loop still ends early if the copy stops, and the helper then reports "stopped", so a copy dying midway fails the test as before. I can also fold last into a for loop, since nothing else uses it.

The order of the checks stays safe. In the first two tests the max_element over waited or between comes only after the QVERIFY2 on failed. An early return from a failed body therefore never reaches max_element on an empty list. Still, a run where the body succeeds but gathers no values would hit it. That was true before too.

For the monthly report, the surrounding work is what makes a tighter bound reasonable. BitBtn1Click now holds a db::TurnScope over the whole run. TurnScope gives the turn back when an event loop is about to block outside a transaction. kWriteRows rises from 2000 to 5000, so the write goes in fewer, larger parts. The test calls period::collect and period::write directly rather than through the window, so whether those hold a turn scope themselves still needs checking. With a turn kept from statement to statement for up to kTurnMs, the other copy should save at most once for every two statements. So I assert saves <= ran / 2, using integer division on the quint64 count, and I update the comment to match. The existing checks stay unchanged: ran >= 30, and the UBB sums of 600 and 1500 over 12 rows.

The tests should pin down three things. Each of the eight saves waits at most 3 of the other copy's saves. Between two reads the other copy saves at most 3 times. The report, with 30 parts, lets the other copy save no more than half as often as it runs statements, and its figures still match the documents. The bench and period-report test edits alongside this are separate tidying and need nothing from this file.